Removing a table from a document currently depends on a stored "last position" counter: every removal path that closes over the end of the text has to remember to lower it, and one that forgets leaves the neighbour lookup reasoning from a stale bound. I want removals to work out what surrounds a table from the document's ordering alone, so that no edit path has to maintain that bookkeeping by hand.

Right now, when `keep_for_entry` or `keep_for_tables` removes the last tables and calls `close_before` with `Next::End`, it applies the edits and then calls `doc.set_last_position(after->first - 1)` so the document's largest `doc_position` stays truthful. The neighbour code uses that bound together with contiguous position runs from `header_run` to decide what text belongs to a table. That holds only as long as every path updates the counter. The document is changing to carry a single fact instead, `tables_in_tree_order()`: the headers follow a depth-first walk of the tree. The comment argues that this stays true after every edit, so nothing has to keep it current. With that in place, both removal sites drop the position fixup and simply `return edits.apply();`. This probably assumes `apply` returns void, which I still need to confirm.

While I'm in `keep_for_entry`, I'll turn `may_be_first` into a lambda. Then `root_first_line`/`root_has_lines` run only when `may_leave_text` fails, instead of every time. Tests should pin two cases. Removing the final table or array-of-tables element must still close over the trailing blank line. Removing a following table afterwards must find the right neighbours, which the stale-counter approach could get wrong.